The tests in this file are laid out by hand, and that layout drifts from what the project's formatter would produce. A trailing comment uses two spaces before it. Long expectations and table rows break at arbitrary points. Lambdas passed to the run-in-child helper, with their limits argument, are indented in a way the formatter rewrites. Other test files have the same problem. Running the formatter over the tests therefore produces noisy churn that hides real changes. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it untouched.

Right now the file compiles and the tests mean what they should, but several places depart from what the formatter emits. The row struct in the open-modes test has two spaces before its "// afterwards" comment. The Write expectation is split after the comma, with the ssize_t cast on a continuation line. The file-size-limit test passes its lambda inline to testsupport::RunInChild, and the {.fileSize = 1000} argument and .exitCode hang off the closing brace. The attribute table in the Node test wraps the ReadAttr calls in the middle of their argument lists. So the cause is plain: the code was formatted by hand and not by the tool.

The fix is to take the formatter's output verbatim rather than tidy things by eye. A hand cleanup would only drift again. Pulling the lambda out into a named local might read better, but it restructures test code when the goal is purely layout. Adding formatter-off markers would keep the odd hand layout forever. So I accept the formatter's choices even where they look awkward. The clearest case is the .exitCode continuation, which the formatter indents by tabs plus spaces under the assignment.

Now the edge cases. None of the tokens may change, so every expression has to stay intact as it is rebuilt. That covers the ReadAttr arguments, the B_BAD_VALUE, B_ENTRY_NOT_FOUND and B_NO_INIT statuses, the 600/900/400 byte counts and the B_DEVICE_FULL check. The `<< row.name` message must stay attached to the EXPECT_EQ, now on its own continuation line. The lambda's return codes 11 through 14 and the {.fileSize = 1000} limit keep their values and their place as RunInChild's second argument. In the attribute table the order matters, because each row acts on what earlier rows left, and reformatting must not reorder anything. Only the whitespace and line breaks inside each initializer may move. Rows that already fit stay as they are.

Other test files get the same treatment. These include the buffered-file tests that use RunInChild with a fileSize limit, the System call status table and CappedTarget's empty constructor body, and the window reliability test with its large lambda. Keeping the whole tree consistent is the point, so they move together. I should also check whether a formatter configuration or a CI format check needs adjusting. That still needs a look; I won't assume one exists.

As for tests, nothing new is needed, since behaviour is unchanged. The existing suite should pass exactly as before: the same expectations and the same child exit codes, with ReadWhole reporting 1000 bytes for the limited file. The meaningful check is that running the formatter again over the file produces no further edits. That confirms the file now matches the tool and will stay stable.